Saving a file atomically reports failure at the wrong moments. If flushing the folder fails after the new content has already been renamed into place, the save is reported as failed, even though the file was replaced. Callers may then retry or warn the user without cause, and leftover temporaries are not cleaned up. Also, since the existence check now raises its own OS error, that error should surface as an atomic-write failure at the open stage, not as a different error type.

Today `atomicReplace` writes a temporary file, renames it over `path`, then opens the folder and fsyncs it. If either the open or the fsync fails, it throws `failure(Stage::Write, errno)`. At that point the rename has already succeeded, so the caller is told the save failed when the new bytes are in fact in place. The throw also skips `removeAbandonedTemporaries`. Once the rename is done, I want the save to count as done. A failed flush only delays durability until the next flush that succeeds. So I will move the folder flush into its own function that returns a bool and logs a warning to standard error using `osErrorText(errno)`. Then `atomicReplace` can ignore the result and still clean up. Making it a separate public function also lets other callers flush a folder after an unlink, and I will document it in the header next to `atomicReplace`.

The second issue is that `pathExists` no longer swallows errors. It now throws `OsError` for anything other than ENOENT, such as ENOTDIR, ELOOP or EACCES. Callers of `atomicReplace` expect `AtomicWriteError`, so I will catch `OsError` around that check and rethrow it as `failure(Stage::Open, e.code())`. That matches how an unopenable existing path already fails. A test should check that a path under a regular file produces an Open-stage error carrying ENOTDIR. A flush failure is hard to provoke in a test, so the main thing to test there is that the stage mapping holds.